Building text with a font name that is not registered should leave the mesh empty without adding that name to the font manager's table. Today a lookup of an unknown name probably files an empty entry, so typos and missing fonts quietly grow the table.

Elsewhere a lookup of a missing name used to file an empty entry: in a game object's child map, in the object groups, in the sound manager's named count and in the particle root's child map. That is the typical side effect of reaching into a map with a subscript instead of a find. The font lookup behind text building probably has the same habit, which still needs a look. The fix I want is a find that returns nothing on a miss. Registering placeholder fonts ahead of time would hide the growth without removing its cause.

The existing BuildTextTest case already checks that an unknown font leaves no vertices, no indices and no valid material. I add one more check on top of those. I take the size of GetFontManager()->fonts before the build with "no_such_font" and expect the same size afterwards, with a message saying the font is looked up, not entered.